The command-line tool and the file browser both delete files, create folders and delete folders on the phone, but they do it by separate routes. As a result, a refusal from the phone can read differently in each place, and the two may not write the same entry to p2klog.txt. That makes the log unreliable for comparing what a user did in the browser with what a script did from the CLI. Both front ends should report the same error text for each of these operations and log the same line for it. A test should check that they agree.

Today the CLI's remove, makeFolder and removeFolder call phone().api.File_Delete, File_CreateDir and File_DeleteDir directly. Each one treats a return of -1 as failure and builds its own message through failWith, such as "Error deleting " plus the shown path. The browser's deleteSelected does the same with phone_.api.File_Delete and a translatable "Error deleting " prefix. Any logging comes from whatever the raw API call writes, under whatever tag is current. Two code paths, each writing its own message, can drift apart, and nothing keeps them together.

Attributes, free space and volume queries still go through free functions such as setPhoneAttributes, freeSpace and queryVolumes on both sides. The obvious fix is to send delete, create-folder and delete-folder through phone.client, so that the Status each one returns carries the one message both front ends show. The CLI then just does ctx.fail(status.failure()), and the browser returns the Status as it is. I could instead copy the message strings carefully into both places. That fixes nothing structurally, and the log tag would still come from wherever the call happens. The browser's deleteFolder and createFolder should go through the same client calls. I still need to check how they build their paths and messages now.

The log lines I want to pin down look like "[CreateFolder] File_CreateDir /c/new RC=0", "[DeleteFolder] File_DeleteDir /c/new RC=0" and "[DeleteFile] File_Delete /c/notes.txt RC=0", with RC=-1 when the phone refuses. The CLI should fail with status 1 and print "Error: " plus the message on stderr. The messages are "Error creating /c/new" and "Error deleting /c/gone.txt". The browser's Status::error() should equal the same message without the "Error: " prefix. The existing browser folder-deletion test has richer messages, with an added reason after a CRLF when the folder is not empty or the phone refuses. I have to keep those, and only check that the last log lines now include the DeleteFolder refusal. In the /c case the refusal is followed by a FileCountEx line, because the browser counts files to explain the failure.

There are edge cases to cover. Creating a folder that already exists is refused on the second try. A file that is still in the browser's listing but is gone from the phone must fail the same way in both places. The test lists both files first, then removes gone.txt from the phone's backing store, so that the browser still shows it. Logging only happens when tessaro.ini has LogEnabled=1, so the test writes that file. A firmware profile is needed for the CLI to connect.

The new test runs each step through the CLI first and reads the last line of p2klog.txt. It then does the same operation in a FileBrowserModel backed by a VirtualPhoneRig, and compares the rig's last log line and the error. The order matters. The CLI makes /c/new, but the browser's create on that step is expected to succeed, and the expected error is blank. I need to check that. The first browser createFolder is expected to give RC=0, so it must not see the folder the CLI has just made. I'll have to make sure the rig and the CLI actually share one phone, or else arrange the steps so that each side sees the same state. That is probably the case if both run against the same virtual phone directory.

Other changes go with this. The browser's download path stops setting phone_.progressLabel and passes a label to downloadFile, and the CLI's get does the same. Free-space and attribute calls move onto phone.client. The include switches from p2k_api.h to phone_client.h. The browser's delete-folder test gains log assertions and a SCOPED_TRACE.